When the encoder front end rewrites the arguments it passes on to ffmpeg, it forwards the source and output paths as given. ffmpeg may therefore read a path as a protocol, a pattern or a playlist rather than as a single file on disk, so a clip source or profile could lead the encoder to follow other files. The source must always be opened as exactly one media file, and both paths must always be taken literally. The tests should lock this in for every rewrite, including the exact-cut path and sources that cannot seek.

Today `EncoderFrontEnd::RewriteArguments` puts the quiet flags first. It moves the `-ss` value and the first `-t` value in front of `-i`, and it leaves the rest of the profile's options where they were. The exact-cut rewrite does the same in spirit: it puts a keyframe seek with `-noaccurate_seek` before `-i`, and a fine `-ss`/`-t` pair after it, plus an `-fps_mode` unless the profile gives a frame rate. In both cases the input and output paths go through unchanged. Every expected string in these tests that has seek options has `-i` directly after them, and the path test expects the plain "/videos/my talk.avi" and "/clips/my talk_Clip1.avi".

That plain path is the problem. ffmpeg treats a bare argument as a URL, so a name with a colon can select a protocol. A name that is really an HLS, DASH or ffconcat list is followed as well. The duration probe already has the same problem, and it is being changed to add a shared set of source-open arguments and a file URL. The encoder should open the source under exactly the same rules, so that probing and encoding agree on what the source is.

I want the rules to live in one place, the contract's source-open arguments. They go right before `-i`, and both the input and the output are written behind "file:". I prefer this to a hard-coded whitelist string in each test. The tests should build the expected words from `Contract::SourceOpenArguments()` through a small helper. That way the tests check where the words go, not their exact spelling, and they still pass if the list of allowed formats changes. The helper joins the words with spaces and adds a trailing space so it fits cleanly into the existing expected strings.

There are edge cases to cover. If a source cannot seek, there is no keyframe seek, but the open arguments must still come before `-i`. The "output named -t" case must keep its odd output and still gain the open arguments. The "no input passes through" case (`-version`) has no `-i`, so nothing is inserted there. In the rewrite rows, the moved `-ss`/`-t` stay ahead of the open arguments, so the order is quiet flags, `-y`, seek, open arguments, then `-i`. The path-with-spaces test now expects "file:/videos/my talk.avi" and "file:/clips/my talk_Clip1.avi". That shows the prefix keeps the spaces intact and also applies to the output.

The end-to-end test runs the front end with `TESSEL_FFMPEG` removed and expects a non-zero exit. It currently passes a bare "in.mp4" that does not exist. Once the source is opened more strictly, a missing or relative input could make the run fail for a reason that has nothing to do with what the test checks. So I will first make a one-second test video with ffmpeg from lavfi into a `QTemporaryDir`, and check that this step succeeded. Then I will give the front end that absolute path with `-ss 0.0 -t 1` and an output in the same folder. This makes the arguments look like a real clip run, so the rewrite is exercised, and it probably makes sure the failure comes from the missing encoder setting.

The implementation in the front end also has to change: insert the contract's arguments and wrap both paths as file URLs. That needs a look in the encoder-arguments code, along with how the exact-cut branch builds its list. The tests should pin down three things: the open arguments sit immediately before `-i` in every rewrite and exact-cut row, they are never added when there is no input, and both paths carry "file:" without their spaces being altered.